The song window's play list copies every song line into its own list items each time the lines change. It clears and refills the whole widget, converting every line from Shift-JIS again. The list should show the song lines straight from the program's model, so it stays consistent with them without duplicating them. Selecting a line, double-clicking and the list font should behave as they do now.

Today TViewDlg holds a QListWidget. SongLinesChanged clears it, builds a QStringList by running AppendTo plus FromSjis on every entry of model_.SongLines, and calls addItems. Every change therefore rebuilds and reconverts the whole list, and each line exists in two places. I want a QListView backed by a small read-only item model, a SongLinesModel over model_.SongLines, owned by the view. SongLinesChanged then only calls its Reset. I prefer this to patching items in place in the widget, because the lines already live in the model and a view over them avoids the copy. I'll set NoEditTriggers so rows can't be edited.

Everything that used the widget's API needs to move to indexes. SelectSongLine checks the bound against rowCount and calls setCurrentIndex, using an invalid QModelIndex to clear. SelectedLine reads selectionModel()->selectedIndexes(). The double-click connection moves to QListView::doubleClicked. The header swaps the forward declarations. The tests that look up "ViewListBox" as a QListWidget must look it up as a QListView and read the row text through model()->index(i, 0).data(). They should pin down that the row text and count are unchanged, the list font, and that a click on a row through visualRect still selects the right line.